Manifests can't be parameterised today. The same manifest can't be built with a different version string or source folder without editing the file. The build should accept named definitions and substitute `${name}` in manifest strings. An unknown name should be an error, and an unused definition should draw a warning.

Right now readManifest takes only a path and parseManifest takes text plus a path. That means runBuild has no way to pass build-time values into the manifest. I'll give both functions a Defines parameter, taken from defines.h. It defaults to an empty set, so existing callers and tests that don't care about substitution keep compiling unchanged. runBuild can then forward o.defines. Probably the cleanest place to substitute is while string values are being read. That way an undefined `${name}` can be reported at its own file:line:column, like the other manifest errors. Doing a textual pass over the whole file before parsing would lose those positions and would also touch comments and keys.

The header comment needs to spell out the contract. Substitution happens first, before any other checks on the string, which probably includes path macros and the destination-folder checks. An undefined name is an error at its place. A definition that no string uses becomes a warning, and runBuild already prints warnings and fails under strict. Tests should pin down substitution inside values, the error position for an unknown name, and the warning for an unused definition.